Right now the plug-in editor can't be zoomed by the user. It takes whatever scale the host or the screen suggests, so on a dense display, or for anyone who wants larger controls, there is nothing to do about it. I'd like a right-click on the editor's background (not on a control) to open a small list offering "Zoom 100%", "Zoom 125%", "Zoom 150%" and "Zoom 200%", with the current zoom marked. Picking one should resize the editor through the host and keep that choice for the whole process. If the host refuses the new size, nothing should change.

Today RightButtonDown does one of two things. If an entry pop-up is open, it cancels it and swallows the release. Otherwise it goes through TakePress, captures the mouse and calls MouseDown. CloseEntry on commit always sends the pop-up's text to ApplyEnteredText for the edited control and parameter. The scaling side now offers a process-wide user zoom (SetUserZoom, UserZoom), and UpdateScale picks that choice ahead of the host and screen scales. What is missing is a way for the user to set that zoom from inside the editor.

I'll reuse the entry pop-up machinery instead of building a separate menu. The platform already knows how to show a parameter's value list, so a new ShowEntryList virtual can take an EntryRequest of kind kValueList. BeginEntry and CloseEntry then handle its lifetime as they do for any other entry. The one difference is where the committed text goes. A zoomEntry_ flag sends it to ApplyZoomText instead of ApplyEnteredText. ForgetEntry must clear that flag, or the next parameter entry would be treated as a zoom choice. ApplyZoomText rebuilds each "Zoom %d%%" label from kZoomChoices and compares exactly. Text that matches none of them is ignored.

OpenZoomList runs only when no other button is held and the right-click is not cancelling an entry. It treats index 0 as the background picture and -1 as outside every control, so the list opens whenever FindControlAt is not above 0. It does nothing when there are no controls, and it declines if the platform could not show the list. When it does open, the right-button release is swallowed like the cancel path, and a right-click on a real control still presses as before. MakeZoomEntry is static and pure so it can be tested. It selects the item whose percent equals device_scale::Percent(scale), and selects none when the scale is not one of the choices. The list is sized like a value list from the longest label and the row count, and placed at the click point.

ChooseZoom remembers the previous UserZoom, stores the new one and calls UpdateScale. If UpdateScale reports no change in device size, or the window is not open, the choice simply stands, and a closed editor takes it when it next opens. Otherwise it asks Owner()->RequestEditorSize for the new device size. If there is no owner or the host refuses, it restores the previous zoom and calls UpdateScale again. The previous value may be "no choice made", and restoring it should probably fall back to the host or screen scale, which depends on how device_scale::Usable treats zero. I should check that. The header also needs kZoomChoices, the new declarations and the ShowEntryList override on every platform window.

Tests should cover MakeZoomEntry's items, its selection at 1.5 and no selection at an off-list scale, and its area at the click. They should check that a background right-click opens the list and swallows the release, and that a right-click on a control still presses. Committing "Zoom 150%" should change UserZoom and request the new size, while a refused request restores the old zoom. Cancelling the list should leave the zoom alone, and a parameter entry opened afterwards should commit normally.